The benchmark suite measures the import road and the counterparty browser, but it never times the "Оферти" window over a large supplier catalogue. Once a catalogue of about 100 000 lines is imported, nobody knows how long a group's listing takes to open, how a click on the "Описание" column behaves, how a search over the whole catalogue performs, or how fast Ctrl+End reaches the last row. Each of these should be timed through the real window and compared against a plain database baseline. That is the only way to tell a slow grid from a slow query.

The import benchmark reads a supplier catalogue of `ImportLines` rows into Art_CL, then resets and goes on to insert rows directly. The freshly imported catalogue is never browsed through the offers window. That is the one point where a large, realistic catalogue exists, so I want to open TForm_Oferti there, run the measurements, and close it again before `reset()`. Timings should follow the pattern counterpartyBrowserRoads already uses. Each action is timed per run through `Samples`, and a raw baseline is reported next to it through `report` and `RawGrid`.

I will cover five actions. First, clicking the first group under the first supplier in TreeView1. Second, clicking the "Описание" title in that group's listing. Third, a search with criterion 0 for a fragment that every name contains, "гр.", so the result must hold exactly `lines` rows. Fourth, clicking "Описание" on that result. Fifth, Ctrl+End from row 0. Each step gets a hard check so a broken listing cannot pass as fast. The group must not be empty, and sorting must keep the row count and show a non-empty first cell. The search must show `lines` rows, and Ctrl+End must land on `lines - 1`. `SortDirection` is reset to 0 before each sort click so every run starts from the same state, and once more at the end so later roads are not affected.

For the baselines I do not want to hand-write SQL that could drift from what the window runs. CatalogueSearch already builds listings (`groupListing`, `searchListing`), their SQL (`listingSql`, `orderBy`), and the grid columns. The count with price extremes, however, is buried inside `summarize`. So I will pull that statement out into a public `summarySql(const Listing &)` and have `summarize` call it. That way the benchmark and the window run the same text. The supplier and group ids for the raw listings come from the first row of `artList()` on the first run, which avoids guessing ids.

The window does two different things, and the baselines have to match. Opening a listing counts it with its extremes and shows the first page. So the baseline for group and search runs the summary and then the first `Page` rows ordered by Art_CL.ID. A column click keys the whole listing in the new order and then reads pages by key. No index orders by Opisanie, so the fair baseline is one raw sorted first page. For Ctrl+End, the last page descending is equivalent to the first page ascending. That is why its baseline uses `orderBy(..., 0)` while the sort baseline uses direction 1.

Binding needs care. Listing params are QVariants that mix strings (the search fragment) and integers (the ids). The helper binds strings as UTF-8 text and everything else as long long, with positions starting at 1. A raw page that comes back empty fails the run. Otherwise a wrong binding would report an impossibly fast baseline.

Edge cases to handle: the window may not be visible, or the tree may have no supplier or no group. Those fail with a clear message instead of crashing on a null item. The group has to be expanded and settled before its rect can be clicked. The caller finds the form with `findChild`, runs the roads, and closes it before the import road resets the database. The test itself pins down row counts, a non-empty sorted first cell, and the Ctrl+End position. These ensure each timing describes a correct listing.